The codebase mixes naming styles. Functions and variables are snake_case, but many constants still carry a k prefix in CamelCase, and some enumerators are PascalCase. This shows up in the parameter table, the effect setup code, the simulated host used by tests, and the scene loader. Readers have to keep two conventions in mind, and new code has no single rule to follow. I want constants and enumerators to follow the same lower snake_case style as everything else, with no change in behaviour: the same parameter table, the same IDs, the same defaults.

This file builds the effect's parameter table at compile time. A constexpr std::array named kRows is filled through small helper constructors: group_start, checkbox, popup, slider, custom_control and others. The popup rows take their item strings from three file-local constants: kModeItems, kSideFillItems and kDebugViewItems. The gradient wheel row uses kGradientArbId as its parameter id, and that constant is declared somewhere shared, because the setup code also uses it. A constexpr function, rows_in_slot_order, walks the array. It checks that each row's slot equals its position plus one, and that the row count plus one equals slot::count. A static_assert enforces this. Outside the file, the table is reached only through param_rows() and param_row(slot).

There is nothing functionally wrong here. The k prefix is the odd one out against the snake_case used for almost every other name in the project. The same pattern shows up elsewhere: kEffectVersion, kGradientRefcon and the UI event constants in the setup code; kFreshByte, kMaxRecordedCalls and the Fail enumerators in the simulated host; kFillRules, kDirections and the LayerKind enumerators in the scene loader. I want one convention across the whole project, so this file is one part of a wider sweep rather than a local fix.

The item strings become mode_items, side_fill_items and debug_view_items. They sit under `using namespace slot`, which brings names like mode, side_fill_mode and debug_view into scope. The new names need to stay clear of those, and the _items suffix does. The array is the harder case. The natural name, param_rows, is already taken by the accessor, and plain rows is too generic for a namespace-scope object that the accessors and the static_assert helper refer to. I'll call it table_rows. I considered just dropping the prefix everywhere and accepting whatever the result collides with, but here that would either shadow a slot name or clash with a function, so each name needs a deliberate choice.

The rename has to be purely mechanical. The popup counts and defaults (3 and 1, 2 and 1, 5 and 5), the row ids and every flag stay exactly as they are. Only the identifiers change. kGradientArbId becomes gradient_arb_id, which means changing its declaration and every user at once. That includes param_def in the setup code, which also sets the arbitrary-data refcon from the renamed gradient_refcon. Anything else that still spells the old names, probably the custom UI or arbitrary-data handlers, needs a look, or the build will fail there first.

Because enumerators like Fail::new_handle and LayerKind::text are being renamed too, every test that injects failures or builds layers by kind has to move with them. Those are probably spread across many test files. A project-wide search for the old spellings is worth doing before building, so nothing is left half-converted. I also want to watch for a lower-case enumerator that becomes a keyword or macro. LayerKind::null is one to double-check, though as a scoped enumerator it should be fine.

For verification, the static_assert in this file already pins the slot ordering, and it must keep compiling against table_rows. Beyond that, a test should confirm that param_rows() yields the same sequence as before. It should check slot, id, type, name and flags for each row, and the popup item strings for mode, side fill mode and debug view. Existing tests that drive params_setup through the simulated host should also pass unchanged, since the registered parameters should be identical.